Two problems in the cross-point stage of the structured-light decoding. First, the margin by which boundaries next to the unlit area of the mask are dropped is a fixed three pixels baked into the code. The caller cannot match it to the blur of a given camera or lens. Second, the cross-point table can hold several camera points for one projector (U, V) code pair. This happens when a noisy boundary crosses a line twice, a fraction of a pixel apart. Consumers expect exactly one point per projector point. The clearance should be set by the caller, and every table entry should end up with at most one trustworthy point.

Right now `DropMisplacedCodes` skips any boundary whose position is not `Clear` of the mask, and `Clear` checks a window of `kEdgeClearance` pixels on each side along the line. That constant is 3.0 and is fixed at compile time. How far blur pushes an edge depends on the optics and the exposure, so the value belongs to the caller. I will add a `clearance` parameter to both `DropMisplacedCodes` and `Clear` and remove the constant. The check itself stays the same: floor and ceil of position ∓ clearance, false when the window leaves the line, true only if every pixel in it is lit. The header comment needs to say that the clearance is in pixels along the boundary's line. Every caller of `DropMisplacedCodes` has to pass a value, and I still need to look at where those calls are and what value each should get. Passing 3.0 keeps the old behaviour.

The second problem is in `IntersectBoundaryLines`. It appends every crossing it finds through `CCrossPointTable::Append`, and `Append` just pushes onto the entry's vector. A boundary that wiggles can intersect the same perpendicular line twice, so one (u, v) entry ends up with two or more nearly identical points. `WriteText` and anything downstream then see several camera points for one projector point. Deduplicating while appending would not work well, because choosing between candidates needs the neighbouring entries, and those are only complete after every crossing is in. So I will add a pass, `KeepOnePointPerEntry`, and call it once after the append loop.

Inside the pass, an entry with fewer than two points is left alone. When there are several, I first check that every pair lies within one pixel (`kAgreement`). If any pair is farther apart, the entry is ambiguous and I clear it. Dropping a point is better than guessing a wrong correspondence. If the points agree, I predict where the crossing should be: the midpoint of the left and right U neighbours, and the midpoint of the up and down V neighbours. A direction only counts if both of its neighbours hold exactly one point. Where both directions are available I average the two predictions, then keep the candidate nearest that average. With no prediction I keep the first point.

Neighbours that still hold several points are not used, because their single value is not known yet. The result could therefore depend on scan order: an entry processed later sees an earlier neighbour that has already been reduced to one point. That is acceptable, since all candidates are within a pixel of each other anyway. At the borders, `At` returns null for indices outside the table, so out-of-range neighbours simply give no prediction. I should confirm that `At` handles negative indices and indices past the end. I also need to check that resetting the entry to `Points()` leaves it empty, so that `Entry` returns nullptr for it.

I considered taking the mean of the agreeing points instead of picking one. I prefer to keep a point that was actually measured, and the neighbour prediction favours the crossing that fits the local grid. A single comparison of the first two points is not enough here. An entry with three or more points has to have every pair within the limit, which is why the loop checks all pairs.

Tests should cover several cases. Two points 0.3 px apart, with clean single neighbours on both sides, keep the one nearer the neighbours' midpoint. Two points 2 px apart leave the entry empty. An entry on the table edge with no complete neighbour pair keeps its first point. Entries that had one point are not changed. On the clearance side, a boundary 2 px from an unlit pixel is dropped with clearance 3 and kept with clearance 1. A mask that is empty still disables the check.